Some strings-table keys are names rather than English text, such as "SupportURL", and their real value exists only in the English table. In any locale other than English, looking one up returns the bare key instead of the web address. Every language should fall back to the English table for entries it lacks, and a language's own table should still win where it has a value.

Today the Bundle constructor tries the locale's table ("de_DE") and then the language's ("de"). It loads the first one that exists into m_strings and stops. Nothing else is consulted, so a key missing from that table comes back unchanged from localizedString. That is fine for English-text keys, but wrong for name keys like "SupportURL". I want to load strings/en.json into m_strings first and then insert the chosen language table's entries over it. That is cheaper and clearer than chaining a second lookup through localizedString. I will keep the existing first-found-wins rule between "de_DE" and "de", because stacking both goes beyond what is asked.

The edge cases follow from this. "C" has no table of its own, so it gets English only. For en_US the English file is read twice, which is harmless. If a language's file exists but is broken, loadStrings probably yields an empty table, so English shows through. For de_AT, the locale table overrides SupportURL, and "de" is skipped because of the break, so Error falls back to English rather than "Fehler". The test should cover exactly these cases, checking both a name key and an ordinary text key. The header comment also needs a sentence about the English base table.